Every control that shows a built-in picture gets its own texture decoded from the resource, so a dialog's twelve keys hold twelve identical skins. Each picture should be made once and shared by all the controls that show it, and it should stay alive until the last of them is gone.

Today load_texture_resource decodes the resource bytes and creates a new texture on every call. gui_rect's destructor calls skin->release() directly. The start screen works around the duplication by hand: if gui_splash_texture exists, it releases the old skin, takes the root's texture and add_refs it, and only otherwise loads splash.jpg. That special case is the one place sharing happens, and it only covers the splash. I will put the sharing in load_texture_resource itself, keeping each texture in the existing texture cache under a name no file can have, "<resource id>". A lookup hands back the cached texture with one more use. A miss decodes the image, creates the texture and enters it with the caller's use as its only one. The cache needs two entry points for textures named by the caller, one to find and one to enter.

Once that is in place, the start screen can simply call load_texture_resource, and the gui_splash_texture branch goes away. Whether the root's splash comes through the same path probably still needs a look. Uses now have to be given back through release_texture, not skin->release(), so the cache's count stays right. That means changing gui_rect's destructor and its comment. A test should load the same resource twelve times and check that every call returns one pointer and that texture memory grows by a single width×height×4. It should also check that a different resource gives a different texture, and that a separately held use keeps the texels intact after the keys are destroyed. Once every use is released, memory should be back to where it started, and loading again should rebuild identical texels.